`kelto html` handles a bad page path poorly. Naming the record, the input, or a link to either as the page gets one vague message: "is the record or the input file itself". A page path that is a device, a FIFO or a directory is not refused up front. With a link to /dev/full, the command tries to write and then fails with "cannot write the page". It should refuse each such path before writing anything, with a message that names the exact clash: which file it matches, or why a non-regular file or a directory is never replaced.

Today the html command's refusal covers only a page path that resolves to the record or the input. The test expects one combined message for the record, the input and a symlink to the record. Anything else gets through to the write. For a link to /dev/full that write fails and produces the generic "cannot write the page" text. The link is left in place, but only because the writer happens to remove nothing that is not a regular file. A FIFO as the page would probably block, and a directory would fail late and with an unclear message.

The shared file helpers are gaining a single path check that identifies every file a command reads or writes and gives a message for each kind of clash. I want html to go through that check rather than grow its own cases. Then html, merge and run all phrase refusals the same way. The messages I expect are "is the same file as the record <path>" or "…the input <path>", "is not a regular file (a device, FIFO or socket is never replaced)" and "is a directory".

In this test file I extend the refusal test with a FIFO made by mkfifo (so I need sys/stat.h) and with the temp directory itself as the page. I keep the link case. Its message must name the record's path, not the link's, because identity goes by device and inode. After each refusal the test still checks status 2, and after all of them that the record's bytes are unchanged. The full-disk test keeps its first half, which checks the writer's message. For the /dev/full link, though, it now expects the exact non-regular-file refusal instead of a write error, and the link must still exist afterwards. The comment there also needs rewording, since the command no longer attempts the write at all.